BuildShapeRegion picks a button's clipping shape by switching on raw integers (1, 14, 5, 3, 4, 13), which makes it hard to see which visual styles get clipped corners or an oval shape. Other code that branches on button type has the same problem. These checks should name the styles they mean, with no change in behavior.

Right now BuildShapeRegion casts nothing. It switches on the int buttonType directly. Styles 1 and 14 lose all four corner pixels. Style 5 loses the top-right and bottom-left pixels. Styles 3 and 4 lose a small cluster of pixels at each corner. Style 13 becomes an ellipse, and everything else keeps the full rectangle. The numbers match the ButtonTypes enumerators already used elsewhere: Windows16Bit, KDE2, JavaMetal, WindowsXP, Mac and OvalFlat. I'll switch on ButtonTypes(buttonType) and use those names.

I'll leave the public signature taking an int, because callers pass m_buttonType as an int. Values with no named case still fall to default, and the cast keeps that true. I'll include the header that holds the extra unlisted values, the same one FacePainter and the control use. A test should check that each type returns the same region as before, and that an unknown value returns the full rectangle.